Two test files each carry their own copy of a helper that packs a folder's contents into a test ZIP archive in name order. The copies only differ in their comments. The helper should live in one place alongside the other shared test utilities, so that both suites use the same code and cannot drift apart.

Today this test file defines packFolder locally. It walks the folder recursively, sorts the paths, and adds each one to a ZipWriter at its generic relative name: directories through addDirectory, files through addDeflated with the contents read by test::readFile. Another test file has a copy that differs only in its comment. I am moving the function into the test namespace next to ZipWriter, declaring it in the header after the class and defining it in the implementation file, which now needs <algorithm> for std::sort. Both test files then pick it up with a using-declaration.

The shared definition reads each file in binary through std::ifstream with istreambuf_iterator rather than calling readFile. That keeps the ZipWriter source independent of the other helper. The byte content should be the same, but I should check that readFile also reads in binary mode. Otherwise entry names, order and directory handling stay exactly as they are, so the existing install and check tests keep their behaviour and serve as the regression check. No new test is needed.